The packed order's greedy packing sometimes leaves a few transfers with nowhere to go but the end of the phase. This makes small phases run noticeably longer than their lower bound. Packing should improve such endings on small phases, within a bounded amount of extra compile time, so the compiled phase comes out shorter.

Right now `pack_transfers` ranks the transfers once with `packing_ranks`. It visits them by priority, places each one on the timelines no earlier than its `not_before` and the conflicts it waits on, and returns the offsets. A transfer that cannot fit is left at `LAST_CYCLE + 1`. Greedy ranking can push some transfers to the very end. If those transfers were taken earlier, they would find room, and the transfers they displace could fit around them.

I'll split the placing loop into a helper, `pack_by`, that packs with a given set of ranks, plus a helper that computes each transfer's end. Then `pack_transfers` takes an `improvements` count. On each round it doubles the weight of the transfers whose rows end in the last 1/20 of the model's phase (the weight stays doubled), repacks, and keeps the packing that ends first, taking the earliest one on a tie. With zero improvements the result should stay the first packing, so the zero case needs a check. The caller in the phase planner has to supply this count. Small phases get 16 and larger ones get 0, because the builder follows the model less well there. Tests should confirm the result never ends later than the first packing, and that every order still compiles an empty phase.